The thumbnail reader can only take a drawing from a named file on disk. Callers that already hold the drawing's bytes in memory, or get them through their own stream, have to write a temporary file first just to get a preview out of it. The reader should accept a drawing's bytes from any such source, with a caller-given name for error reports. It should read them exactly as it reads an opened file: the same end-of-file handling, and the same errors reported the same way.

Today the reading side of CFile is tied to its descriptor. Read, ReadBlock and Seek all refuse with EBADF unless m_fd is open, and the platform ReadAt seeks and reads the descriptor. So nothing but a real file can stand behind a CFile, and the thumbnail loader, which works entirely through CFile, inherits that limit. The least invasive fix is to let CFile carry a callable that supplies bytes by offset, together with a size given up front. Reading stays in one class, and the caching, the end tracking and the Fail path stay unchanged. The alternative, a second reader class or an interface for the loader, would mean duplicating ReadThroughCache and ReadBlock.

I'll add a callback type in this header. It returns the count it copied (fewer only at the end), or -1 with an errno in an out parameter. I'll also add an OpenSource entry point and a private IsOpen that accepts either a descriptor or a source, and use it wherever the code checks m_fd.IsOpen() before reading. Each platform's ReadAt hands off to a shared ReadSourceAt when a source is set.

ReadSourceAt clamps the request to the declared size. A negative result, or a count larger than asked, becomes Fail, using the callback's cause or EIO when it gives none. A short read records m_end. Discard and Publish must drop the source so a reused CFile doesn't keep reading stale data. Tests should pin down a read past the declared size, a callback that overreports, an error passed through with its errno, and a reopen after a source.